The colour tests check each channel with its own assertion and repeat the same four-variable boilerplate in almost every test. They are long and hard to scan. When one fails, it reports a single channel instead of the whole colour, so you cannot see the full wrong value. Some separate tests cover what is really one behaviour. Please tighten these tests so that each one states the expected colour in a single line and a failure shows all four channels. Keep every behaviour that is checked today, and cover more wherever the shorter form makes that easy.

Many tests today declare four `uchar` locals, call `Get(r, g, b, a)` and then make four `EXPECT_EQ` calls. The float side uses a small `Floats` struct filled by `F()` through `Getf`, and its fields are also compared one at a time. A failure therefore names one channel, and you have to rerun or read the code to see the rest of the colour. The repetition also makes up most of the file. `<cmath>` is included, but nothing in the tests seems to use it.

My plan is two tiny helpers in the anonymous namespace. `Bytes(c)` returns the channels as `std::array<int, 4>`, and `Floats(c)` returns them as `std::array<float, 4>`. I add short aliases `B` and `F` for the expected values. `std::array` has `operator==`, and gtest prints it element by element, so a single `EXPECT_EQ` shows the whole colour on failure. I use `int` rather than `uchar` on purpose: gtest prints unsigned chars as characters, which is unreadable for values like 7 or 200. `int` prints plain numbers and still compares exactly. The expected values go in parentheses, `(B{...})`, because the commas inside the braces would otherwise split the macro arguments. I drop the old `Floats` struct, since its name clashes with the new helper, and replace `<cmath>` with `<array>`.

I considered a custom matcher or an `operator<<` for `PaintColor`. Either would touch the class or add more machinery than a test file needs. The colour already has `==`, which the tests still use for the round trips through a pixel and through `ForcePremult`. That operator probably has a tolerance, though, and comparing arrays of raw channels is stricter, which is what the exact-value tests want.

Some tests can merge without losing coverage. `BytesReadBackExactly` only repeats the byte round trip, which the 0..255 loop already covers. Its one distinct check is that the red channel reads back as exactly 1.0f after the clamp, since 255 × 0.003921569 overshoots 1. I keep that check, with its comment, inside the round-trip test. The two `ForcePremult` tests cover one rule, and I join them into `ForcePremultMultipliesOnlyColourBeyondAlpha`. In that test, a colour within tolerance of alpha stays unchanged, and a straight colour is multiplied out. In the one-channel pixel test, the byte check now covers r, g, b and a together. The 0.25 float pixel is now compared as a whole colour, which adds the check that its colour channels are zero. The over-range float case still checks only alpha clamping to 1.0f. The empty-holder case becomes a real all-zero comparison instead of a check that the sum of the channels is zero.

Edge cases I keep exactly as they are: NaN and −NaN map to 0, ±infinity clamps, and float-to-byte conversion truncates (0.5 → 127, 0.999 → 254, 0.0039 → 0). The packed form `0xFF0000FF` still reads as opaque red, the packed output `0x78563412` is unchanged, and the pixel checks for `getElem(0)` being alpha and for `nc()` stay. Float comparisons remain exact, as before. `SIDColor_sr` fields are probably plain floats, so packing them into an `F` works. The raw pixel bytes widen into `int` without narrowing.

Nothing outside this file should need to change. The tests should pin down exactly what they pinned before, with whole-colour expectations, plus the added zero-colour check for the one-channel float pixel. After the change I should build and run the suite. That confirms the brace-initialised comparisons compile under the macros and every case still passes.